When the session ends with SIGTERM while an alert or confirmation is open, the program never quits. The quit waits for the dialog's handler to return, and nobody is left to answer the dialog. An open dialog should close itself at that point. An alert should close as if OK was chosen. A confirmation should answer as its Cancel does, so nothing it guards happens, and then the quit should complete.

Today `DialogAlerts::alert` and `DialogAlerts::ask` call `box.exec()` directly. That nested event loop only returns when someone clicks a button, so a quit from the signal handler is stuck behind it. The same problem applies to menus, drags, the splash, and the colour and print dialogs. I'm giving each of them a `ModalLoop` guard that registers a cancel action for as long as the loop runs. `ModalLoop::cancelAll()` in the quit-on-signal path then fires every registered action before quitting. Here I wrap the box in a small `runBox` helper. Its cancel action clicks the escape button when there is one and otherwise calls `reject()`. Clicking the button, rather than rejecting, matters for `ask`. It reads `box.clickedButton()` and falls back to `defaultButton` when nothing was clicked. A bare reject would therefore pick the default, which could be the destructive choice.

`ask` only sets an escape button for two-button boxes whose default is 0 or 1. Any other box gets a plain reject and so takes the fallback, and I still need to check whether that is acceptable. In `alert` I make OK the escape button so it is clicked, not rejected. A test should send SIGTERM while a confirmation shows and check three things: the guarded action does not happen, the process exits, and a timeout turns a hang into a failure.